Two test files each carry their own private copy of a helper that builds a short silent WAV image: a tenth of a second of 16-bit mono silence at 22050 Hz. Copies drift apart and every new test that needs a sound file would add another. Tests should share one silent-WAV builder instead.

In this pack-loading test, SilentWav sits in the anonymous namespace with a PutLe helper that appends little-endian bytes. It writes a RIFF header, a 16-byte PCM fmt chunk (mono, 22050 frames per second, 2 bytes per frame, 16 bits) and a data chunk of 2205 * 2 zero bytes. The buttons test has a near-identical copy built with a lambda. The two produce the same image, so nothing is broken today, but it is duplication that can drift. The catalogue and gallery work adds more tests and tools, though none of them touch sound.

I'll move the function into a shared header under tests/support, next to scratch_folder.h, and include it from both test files. I'll drop the local PutLe too, since it has no other use in this file as far as I can tell. The callers keep calling SilentWav(), so the shared version needs the same name and must return a std::string. It should also stay byte-for-byte equal to today's image so the mixer keeps decoding it. I also need to confirm the test build target picks up the new header. No new test is needed: the existing pack and button-sound tests already check that the shared image decodes and plays.